Several places write colour-table entries into a picture's header block by hand, each repeating the blue, green, red, reserved byte order and offset arithmetic. Some skip the reserved byte. I want one shared way of writing an entry, so the layout stays consistent everywhere.

In NewPicture, after makeInfoBlock builds the header with `entries` slots, a loop finds each entry at kHeaderSize + 4 * i and stores b, g, r and a zero reserved byte. The same code appears in makeInfoBlock's fill loop, rereadAs8Bit, toIndexed, quantizeColours and readBmpVariant. The last three leave the reserved byte alone and rely on makeInfoBlock's fill having zeroed it. The offset is also computed in int. I'll add a small inline writer next to makeInfoBlock's declaration that always writes all four bytes and does the offset in size_t, then call it from every site. Extending makeInfoBlock to take a whole table seems worse, because the sources differ: a vector, table.entry(i), the device table. The bounds differ too, such as readBmpVariant's `i < entries` guard.

Edge cases: a 24-bit picture has zero entries, so the loop does nothing. quantizeColours indexes with size_t and needs an int cast. NewPicture's table elements are probably Rgb, which needs a check. A test should confirm that each entry's bytes come out in blue, green, red, 0 order at the right offset.